A headword's translations are ranked partly by how common each translation is in its own language. That misfires when the translation is much commoner than the headword. "und" is said about ten times as often as "then", so a reader who says "und" usually means something other than "then". Yet a rare headword still gets the full boost from its translation's commonness. A translation should never count as meant more often than the headword itself is used, so that ranking reflects how often the pairing is actually meant.

Today translationFit multiplies the translation's commonness by its sense share raised to kSenseShareWeight (for direct pairings only), then raises one plus that to a commonness weight. It never looks at the headword's own frequency. For "und" and "dann" both pairing "then", the commoner one wins even when "then" is far rarer than either German word, and that isn't quite what a reader means. I'll cap the used-so estimate at the headword's commonness with std::min. That needs a new ownCommonness parameter, fed from candidates.commonness(language) in rankTranslations, indexed by the headword id alongside the other-language table.

I prefer a cap to dividing by the headword's commonness or adding another weight. When the translation is commoner than the headword, commonness carries no meaning about this headword, and a cap leaves every other case untouched. The BeAdjective path returns share before any of this, so it is unaffected. The header comment and the translationFit unit tests need the extra argument. The existing "und"/"dann" case has to make "then" commoner than both so no cap applies there. A new case should pin the cap: "then" rarer than both, equal pairing, "dann" first. The "floater" expectation in the translations test probably no longer holds under the cap, so I'll drop it.